Dragging a booking label across the board has no test of its own through the board widget. The day statistics, the colour menu, the calendar jump, the automatic row scrolling and the scroll-bar keyboard are each covered, but the full drag of a booking is not. We want a test that pins the whole gesture: the carrier's outline follows the pointer, the rows scroll near the edges, the release drops on the right control with the right point, and a release where nothing takes a drop ends cleanly. Without it, a regression in moving bookings would go unnoticed.

The board widget probably already carries everything a booking drag needs. A label press can start a drag through beginDrag with a grip point. The model keeps the carrier rectangle in LabDragDrop. The scrolling helper runs TimerVPlus and TimerVMoins, and per-control DragDrop handlers receive the drop. What is missing is one test that drives all of this with real mouse events, the way a user would. The existing scrolling test calls dragDrop on the helper directly, so it never checks that the widget routes a press, a move and a release into these pieces.

I'll write the test against the widget, not the model. The application's Lab_MouseDown decides when a drag starts, so the test installs a handler that calls beginDrag on the left button. It converts the label-relative X and Y to twips with wholeTwips and adds the label's Left and Top. Every drop handler appends one line with the control, the index and the point to a string list. That lets one comparison catch a wrong control, a wrong index or a wrong coordinate origin.

The assertions follow the gesture. After the press, dragging() is true and the carrier starts at the label's Left and Width. A move of 30 by 40 pixels shifts the carrier by 30*15 and 40*15 twips. I'll grab the widget image to check it really paints an outline: the pixel just inside the left edge has colour 16711680, the centre does not, and after the drop that pixel matches the plain board beside it. Hovering the horizontal scroll bar starts TimerVPlus. Waiting for it to stop has to leave VScroll at 8, with the last visible row caption R30 at index 21 for thirty rooms. Hovering a day label then runs TimerVMoins back to 0, with R1 first again.

For drops, the point must be relative to the control under the pointer: pixel times 15, minus that control's Left and Top. I'll check that for the day label, the horizontal scroll bar and a booking label. The booking label case is the dragged label itself, nudged two pixels, which should still count as a Lab drop on index 0. The empty board is the Form. Its point is absolute, so (300,200) must arrive as 4500,3000. Dragging over the bar scrolls the rows, so I reset VScroll to 0 before the next drag, or the label under the press would change.

Two edge cases need their own lines. First, a point below the top of the scroll bar that controlAt still reports as Form must already start the downward scroll, since the rule follows the bar's line, not the control. Second, a release over the Today button, which takes no drop, must end the drag, stop the timer and deliver nothing. Otherwise the rows would keep moving after the mouse is let go. I'll also extend the file's header comment to list the drag of a booking label.

In other files, only clang-format reflows touch the header-row, period and booking-label drawing code: argument wrapping and the alignment of the BoardWindow initialiser. No behaviour changes, so none of those lines should affect what this test pins down.